The C++ sources of the EPC chip layer are not formatted consistently. Many exported wrappers around EPC_ENTRY sit on a single line, while neighbouring ones of the same kind are spread over several lines, and comment and argument wrapping varies from place to place. Running the project's formatter on these files therefore produces large unrelated rewrites, which bury real edits in review and make any format check noisy. The sources should match the formatter's output exactly, with no change in behaviour, exported names or return values, so that later diffs contain only intended edits.

Right now the configuration wrappers in this file come in two shapes. Trivial getters and setters such as configGetCurrentMode, configGetModeCount, configGetIcVersion, the temperature trim getters configGetGX through configGetGC, and configSetPrint put the whole body, a single EPC_ENTRY(default, { return ...; }) call, on the signature line. Longer functions such as configSetPartType or configLoad already open a block and put EPC_ENTRY on its own indented lines. In configEnableABS it goes the other way: the range-for over the registers 34, 37, 40 and 43 is split across two lines even though it fits on one.

That mix is why the formatter and the file disagree. Its rules probably do not allow a function body on the signature line, so every one-line wrapper gets expanded. They probably do allow a short loop body on the loop line when it fits the column limit, so the configEnableABS loop gets joined. The same pattern shows up in the neighbouring files: the api* wrappers, the dll* entry points and the GPIO and LED stubs, the trailing comments on the DLL register constants, the print calls with long format strings, and the small struct table in initialize. I want the whole tree in one pass so the check comes back clean everywhere, not just for this file.

The other option is to change the formatter configuration so one-line functions stay, which would touch fewer lines. I'd rather not. The existing multi-line wrappers show the layout the project already leans toward, and bending the configuration around a hand-written style would just move the disagreement somewhere else. Re-running the formatter is mechanical and easy to repeat. Hand-editing each wrapper would be slower and could easily miss some.

The main risk is the macro. EPC_ENTRY takes a braced block as an argument, and some of those blocks contain top-level commas, such as the initializer list in configEnableABS, so the macro is probably variadic or otherwise tolerant of that. Reformatting only moves whitespace and line breaks between tokens. It never splits or reorders tokens inside the macro arguments, so expansion stays the same. String literals that wrap, like the DLL lock messages, keep their adjacent-literal concatenation, so the printed text stays the same. The extern "C" block, VZ_API markers, signatures and default return values such as -1, -1.0, uint16_t(0) and uint8_t(0) stay as they are.

Nothing outside these sources needs to change: headers and export lists are untouched because no declaration changes. I still need to look at whether the build or CI runs a format check that this will now satisfy. If it doesn't, I should probably mention the formatter invocation so contributors keep the tree in this state.

For verification, the build has to succeed with no new warnings, and running the formatter again has to produce no further edits. Behaviour should be pinned by what already exists. The getters still return the stored configuration fields, configGetModeCount still returns 3, configGetImagingTime still returns 15000, and configEnableABS still updates the same four registers with mask 0xCF and returns its argument. If practical, comparing the exported symbol list, or the object code, before and after would confirm that nothing but layout moved.